A damaged or truncated sounding file can produce levels with absurd values, such as a pressure of 1e9 hPa, a temperature of -999, a dew point of 9999, a wind direction of 720 or a wind speed of 1e6. These values flow into analysis and into the skew-T drawing, where they can yield NaN or infinity in the SVG or make loops over pressure run wild. Reading any such input should give a profile that draws cleanly. Impossible values should be treated as absent.

Today finish_profile takes the levels as decoded. It moves those with a pressure to the front, sorts them by falling pressure and fills in pressures for wind-only levels. Nothing checks that a value is physically possible. A pressure of 1e9 hPa therefore sorts to the top. Later code that walks pressure ranges, or that takes logs and ratios, can then produce non-finite output or very long loops. The fix belongs here, in finish_profile, because every reader funnels through it. I will clamp each level before the partition and sort. Any value outside a plausible band becomes ABSENT. Pressure must lie between MIN_PRESSURE (0.1) and MAX_PRESSURE (1100), which I will declare in the header so other code can share the bound. Temperature and dew point must lie between -150 and 70, direction between 0 and 360, and speed between 0 and 500. Writing each check as !(v >= low && v <= high) also turns NaN into ABSENT.

The indices code keeps its own pressure_at, which duplicates the ln-p interpolation. I will make pressure_at_height public instead and point bulk_richardson and mixed_layer_indices at it, so there is one version. A level whose pressure gets dropped keeps its height, so it is probably placed again by interpolation. The test should feed every truncated prefix of a bad CSV and of a KVT text through the reader, the analysis and the SVG. It should assert that no "nan" or "inf" appears. It should also check that no pressure above 1100 remains, and that the -999 temperature and the 850-level dew point and wind speed come out absent.